The dismissal preview tests repeat facts that other suites already own. They check which dates and services draw the Lent warning, which is the calendar's business. They spell out the full wording of the appointed-Eucharist line and keep table rows that add no new case. A change of wording elsewhere then breaks tests that are not about that wording. Each test should pin only what the preview itself promises. The temple-patron reason should also be shown to appear exactly once, not merely to appear, since the test is named for saying a repeated label once.

The first test, TheWarningFollowsTheServiceAndTheDate, does three jobs. It checks that the preview carries the notice's warning and the appointed-Eucharist line while the plain-text output holds neither. It also checks that March 2 or an Orthros service draws no warning, and it compares the Eucharist line word for word, down to "(Sundays of Great Lent)". The date and service checks restate the calendar's rule for when a notice is drawn. The exact Eucharist text restates the composer's wording. Neither belongs to the preview, so a change to either would fail this test for a reason it was never meant to guard.

I will narrow the test to what the preview owns, and rename it TheWarningIsTheNoticesNotTheOutputs. It keeps the exact warning, because that is the notice text the preview must pass through unchanged. The Eucharist line only needs to start with "Eucharist appointed on Sunday, March 1", which is enough to show the line is present and names the right day. The plain-text checks stay as they are: the output starts with the date and the service heading and does not contain "is appointed". The little preview lambda is then used only once, so I will call previewDismissal directly. The comment should say plainly that the calendar's tests decide which days draw a notice. I could have kept the negative cases but sourced their expectations from the calendar; that would still couple the two suites, so I am dropping them.

In TheLiturgicalDayIsNamed, the October 2022 Great Vespers row is a second new-calendar "next day" case. It adds nothing beyond the December 5 Basil row, so it can go. In ARuleThatRepeatsItsLabelIsSaidOnce, the reasonLine table keeps two rows. One is the row where a repeated label is folded: "temple patron: St. Nicholas" becomes "Temple patron: St. Nicholas". The other is the near-miss "temple patronage: x", which must not be folded. The typed-phrase row only repeats a fold, and the Feast row only shows that the label is prefixed, which those two rows already cover.

The end-to-end part of that test is weak today. It only asserts that "Temple patron: St. Nicholas" is found somewhere in the reasons. A preview that listed the patron twice would still pass, yet the test is named for saying the label once. Counting with std::ranges::count and expecting exactly 1 fits the name. I still need to check that the needed header is included, probably <algorithm>, which std::find already relied on. Holding the whole DismissalPreview instead of copying out the reasons vector also reads more simply.

Other suites get the same kind of pruning. The PDF tests fold the Letter and A4 cases into one booklet test plus a single Letter page. The main-window tests stop checking the exact wording of the evening-Liturgy question, which the window's own test checks as shown. None of this should change behaviour, only what each test claims. After the edits, every surviving expectation should still hold against the current code, with the patron count of one as the new, stricter check.